Importing a projector pattern set has two problems. A file that exists but cannot be read gets the same "pattern missing" warning as a file that is absent, so the user is not told which file failed or why. A failed import can also throw away part of the set that was already loaded. Pattern files should be read the same way as the phase images and textures, with the same warning that names the file and gives the reason. The missing-file warning should name the set's extension. A failed import should leave the current patterns as they were. A successful import should still show exactly the pixels the pattern window shows today.

Today ImportPatternSet registers FLTK's image readers and loops over the set's file names. For each index it releases the pattern already there and fetches a replacement with Fl_Shared_Image::get. It treats an image of no width as unreadable, and it stops at the first failure with MissingPatternText(steps). That warning cannot tell an absent file from one that is there but unreadable, and it carries no reason. By the time it fires, the earlier slots already hold the new files and the failing slot is null, so the old set is gone even though the import reports failure. ReleaseProjectedPatterns has its own weakness: it returns early when slot 0 is null and only walks up to gPhaseSteps. Anything outside that range is not freed by it.

The rest of the program now reads pictures through ReadPictureFile, which can report a refusal such as a damaged or truncated JPEG. It reports failures with UnreadPictureText, which names the file, and checks existence first with PictureFileThere. Phase images and textures already follow that pattern. I want pattern import to match: first ask whether each file is there and give the missing-set warning, now with the extension via MissingPatternText(steps, png). Otherwise read it and give the named warning with the reader's reason. Every file is read into locally owned images first. Only when all of them succeed do I release the old patterns and install the new ones, so any failure leaves the previous set untouched.

Leaving FLTK's shared images in place and only improving the messages is not enough: FLTK gives no reason for a failure. Reading through OpenCV means the pixels must match what FLTK produced, because the pattern window shows them on the projector. So I read with IMREAD_UNCHANGED, which keeps grey as grey, keeps alpha, and skips any rotation by a photograph's orientation tag. I swap BGR to RGB, or BGRA to RGBA, and copy grey as it is. For 16-bit files I take the high byte rather than scaling, since rounding would differ from FLTK's PNG reader. The result is a plain Fl_RGB_Image over a buffer I allocate, with alloc_array set so deleting the image frees the pixels. Its depth is the channel count. Other channel counts and depths other than unsigned 8 and 16 bits give null, as does a cv::Exception from the reader. I expect a grey-with-alpha PNG to come back from OpenCV as four channels, but that needs checking against FLTK's output.

Because the slots now hold owned Fl_RGB_Image pointers rather than reference-counted shared images, the global array and the header declaration change type. ReleaseProjectedPatterns simply deletes all seven slots and nulls them, whatever gPhaseSteps says. I also reject a step count outside 1 to 7 up front, since the array has seven slots. The header comment for ImportPatternSet needs to describe the new failure behaviour, and ReadPatternImage needs to be declared there so tests can call it.

The edge case I worry about most is the grey BMP that "Generate Sinusoidal Patterns" writes. With an odd width its rows are padded, and OpenCV's Mat must strip that padding so the buffer I hand FLTK has no row stride of its own. Copying through a Mat wrapped around my buffer handles that.

Tests should write the generated four-step set as BMP of an odd width, plus colour-with-alpha BMP and PNG sets like other programs write. They should import each and compare the drawn RGBA of every pattern with what FLTK's own reader gives for the same file. They should also check that a missing file and a damaged file each give their own warning, and that after either one the previously loaded patterns and step count are unchanged.